The benchmark's shared-mode SKIP and SEEK figures are distorted by how the runs are ordered. Today SKIP, SEEK and the protocol-alone runs all go in turn in one round, so each SEEK run follows a full walk of the index. It then starts with the processor's caches left by a walk, not by searches. Because a single protocol series serves both comparisons, neither ratio is measured against protocol runs from the same stretch of the machine's behaviour. The SKIP and SEEK ratios against the protocol should each be fair comparisons, and the output should say which protocol runs each ratio uses.

Right now the exclusive and shared branches both feed one vector from `bench::repeat_in_turn`. In exclusive mode that is SKIP and SEEK in turn. In shared mode, after reopening KEYS.NTX shared, it is SKIP, SEEK and the protocol alone in turn. `skip` and `seek` are references into that vector, and in shared mode `measured[2]` is the one protocol series. It is printed once and is the denominator for both paired ratios and both CPU-per-operation ratios.

The trouble is the interleaving. In a round, a SEEK run comes right after a SKIP run, which walks the whole index. SEEK therefore inherits caches warmed for a sequential walk, not for scattered searches, and its time reflects that. The protocol run then comes after SEEK, so it sits in yet another phase. A single protocol series paired with both SKIP and SEEK means each ratio compares runs that met different conditions.

I want to keep every SKIP run together and every SEEK run together, so no round puts a SEEK run after a SKIP run. In shared mode, each of the two gets its own in-turn pairing with the protocol: one `repeat_in_turn` of walk and protocol_alone, then a second of search and protocol_alone. That yields `skip_protocol` and `seek_protocol`, each interleaved with the side it is compared against. Exclusive mode has no protocol to pair with, so there I just call `bench::repeat` for SKIP and then for SEEK. I could instead keep one three-way in-turn loop and reorder it, but any ordering that puts SKIP and SEEK in the same round brings back the walk-then-search cache effect. Two separate protocol series cost more runs, but they give each comparison its own matched baseline. Because `skip` and `seek` are now assigned in the branches rather than bound as references, they become plain `bench::Runs` values declared up front, and the in-turn results are copied out of the temporary vector.

The reporting follows from this. Instead of one "protocol alone" line, I print two, labelled as in turn with SKIP and in turn with SEEK, each with `sample` operations. `paired_ratio` takes `skip_per_sample` against `skip_protocol` and `seek` against `seek_protocol`. The rescaling of SKIP by `sample / n` stays, because SKIP walks n records while the protocol ran `sample` times. For the processor-time line I add a small helper that divides a series' median CPU by an operation count. SKIP's protocol is then divided by `sample`, just as SEEK's is, rather than sharing one precomputed `protocol_cpu`. The header comment at the top of the file should also say what runs in turn with what: sort and the two INDEX ON together, then a shared SKIP or SEEK run with a run of the protocol alone.

Some things I need to check still hold. The `found == sample * runs` check assumes `search` runs exactly `runs` times. It still does, since SEEK now runs once per round in exactly one loop. `walked` should likewise still count one walk per run, so `walked == records` needs a look at how `walk` accumulates. The peak-memory reading is taken after both series, as before. In shared mode the protocol now runs twice as often, so the file handle `f` must stay open across both loops. It does, because it is opened before them.

A check should confirm that shared mode prints two protocol lines and that both ratios are finite. It should also confirm that `found` still matches `sample * runs`, and that exclusive mode prints no protocol figures.